The program's help still ships as a Windows-only compiled help file named kvhelp.chm, which is awkward to open elsewhere and to maintain. Help should become a plain HTML file named kvistal-hjalp.html. The updater has to fetch and replace that file, and startup cleanup has to remove its leftover backup just as it does for the other program files.

Today the "Uppdateringar" action writes a marker with the update URL followed by Kvistal, Nyvers and kvhelp.chm, so the help file is one of the files handed to the updater. The startup cleanup test also plants stale backups beside the program (Kvistal.Old, Nyvers.Old, kvhelp.Ohm, plus an unrelated annat.Oxe). The backup names suggest a convention: the first letter of the extension becomes "O". Under that pattern the HTML help's backup is kvistal-hjalp.Otml. That cleanup keys on specific file names is probably true, but I need to confirm it rather than assume it, along with whatever still hardcodes the old name.

I would keep one help file name constant in the production code and derive both the updater argument and the backup name from it. Scattering the literal again would let the two drift apart. The code that opens help also needs a look, since it probably assumes a CHM viewer. The tests should pin the exact marker bytes with kvistal-hjalp.html in fourth position. They should also confirm that kvistal-hjalp.Otml is removed on startup while annat.Oxe and the data files under data/ are left alone. The long initializer list then needs wrapping.